Mail sending and fetching misjudge some outcomes. When the SMTP server takes a whole message and the connection is then reset, the send can be reported as not sent, even though the server may hold the message. A 354 reply to a message's final "." is treated as sent, although nothing was kept. A POP RETR from an honest server sending at 2–4 KiB a second fails once one time-out has passed, even while data is still flowing. The wanted outcomes are: a reset after the whole message left the program is never "not sent"; only a 2xx to the final "." counts as sent; and a slow but steady multi-line reply is read to its end.

In MailLink::waitTaken, when the connection ends before the server has answered, m_wholeTaken becomes holdsUnread() || untaken() <= 0. Here untaken() counts the bytes the socket still holds plus the bytes the system holds unacknowledged, and it keeps counting after the close. That is fine for an orderly close, whose acknowledgements arrive. A reset acknowledges nothing, though, so the last bytes of the message, the "." included, can still count as untaken even when the server stored the message. The send then fails as not sent, and a caller may resend a message the server already holds.

My fix is to stop trusting the acknowledgement count once the connection has ended. What the server may hold is what left the program. I will add allLeft(), which is true when m_handed <= m_written, meaning every byte handed to the link since it opened was written into the connection. When the connection ends first, m_wholeTaken becomes holdsUnread() || allLeft(). I also need to rewrite the comments on wholeTaken and on the close path so they match. I considered adjusting untaken() for the reset case, but the system's count is exactly the thing a reset makes wrong, so allLeft is the safer basis.

The new rule has a cost. A drop that comes after the bytes reached the system's buffers but before the server read them now yields "may have been delivered" rather than "not sent". That is acceptable, because the remaining risk is the genuinely unknown case. It does change what DropMidTransferStoresNothing proves. With a 2.0 body the whole message might fit in the system's buffers, so the test could pass for the wrong reason or start failing. I will grow the body to 120.0, listen to SmtpControl::Transfer, and assert that the count handed on stays below the size, so the drop really happens while the program still holds data. The error must still be ErrConnectionReset or ErrSocket, and no mailbox file may appear.

There is a second SMTP problem: the reply to the final "." is apparently judged too loosely, since a 354 there was taken as sent. Only a 2xx should count. A 4xx or 5xx is a refusal the exchange knows, so it gives ErrServerReply and leaves the session connected. A 3xx such as 354 or 334 is outside the exchange's rules, so it gives ErrServerReply and the connection is dropped. In every case LastReply should hold the answer. Where the reply is classified still needs a look.

For POP, a RETR that has been flowing steadily for longer than the time-out fails, so the multi-line read probably times the whole reply against a single time-out. It should instead require each line to arrive within a time-out of the one before, and the whole reply to keep TransferPace's pace. The pace rule matters because a server that sends one short line every 100 ms is always within the per-line time-out, yet manages only 640 bytes a second. That case must still fail with ErrReplyTimeout, as must a server that stops partway.

For tests, I will add a DrippingPop peer that sends at a set rate. Honest rows at 2, 3 and 4 KiB/s with a one-second time-out must see the status line plus every 64-byte line, while the stopping and dripping rows must fail. ScriptedSmtp gains kReset and kAnswerThenReset, which use SO_LINGER 0 and abort, and those cases are run 20 times each. A reset with no answer must give ErrDeliveryUnknown, and a 250 followed by a reset may give 0 or ErrDeliveryUnknown. A Python relay in front of the strict outside server repeats both cases, this time also checking that the server holds every message. A further table covers 354, 334, 452 and 250 as answers to the final dot.